Closing the program while a tape is being received loses work. The close stops the reception exactly as if the operator had pressed "中止", so with op10 "N" nothing that came is kept, and nobody is asked first. A termination signal is worse: there is no one to answer the save question, so unsaved edits are lost. Closing the window during a reception should ask whether to stop it. A stop caused by closing or by a signal should keep what was received. Unsaved edits at a signal should survive and be offered back at the next start.

Right now `continueClose` takes a snapshot (open box, running transfer, modified text) and asks `m_closeSequence` for the next step. For a running transfer the step is StopTransfer, and that calls `m_runner->requestStop()` with no argument. On the runner side that is a plain abort, the same request the operator's "中止" makes. The receive side cannot tell a closing window from a deliberate cancel, so it discards the data the way "中止" does under op10 "N". AskToSave shows a box. When a signal starts the close, that box waits for an answer that never comes, or the edits are lost. `m_closeBySignal` already records the origin, but nothing downstream uses it.

The fix is to carry the cause through. `requestStop` gets a `TransferControl::StopCause` that defaults to Operator. Every existing caller keeps its meaning. The close passes Signal or WindowClosed, depending on `m_closeSequence.bySignal()`. `TransferRunner::start` resets the cause to Operator, so a leftover from an earlier transfer cannot affect the next one. The runner's destructor aborts with WindowClosed. I prefer this to a separate "keep data" flag because the receive log wants to say why it stopped ("終了ｼｸﾞﾅﾙにて…" as against "ﾌﾟﾛｸﾞﾗﾑの終了にて…"), and a cause gives it that for free. The receive tests pin this down: a stop after the tape starts keeps what came, without a closing %, never marked complete, with ReceivedDataPending set. A stop before anything arrives leaves the old file alone.

The close sequence itself gets more input. The snapshot now includes `receptionRunning`, which is a running transfer whose `m_trayTransfer` is Receive, and `bySignal`. The sequence can then return two new steps. AskToStopReception shows `StopReceptionQuestion()`, whose text tells the operator the received data is saved, and feeds the answer back through `answeredStop`. SaveRecovery is the signal path when the text is modified: instead of asking, it writes the editor's UTF-8 text and the document name to a recovery file. It then reports on stderr where the text went, or why it could not be kept, and goes on closing. An untitled document is stored with an empty name and given back as `kUntitledName`.

Declining a question is a case I have to handle. A transfer can finish while the stop or save question is showing. Its completion (loading the file, unlocking the window) probably gets held back by whatever sets `m_completionHeld`, which I still need to check in the transfer code. When the operator answers No, `closeCancelled` starts `Timer1` with `m_clock->waitMs(2000)`, but only if the completion was held and the transfer is no longer running. Both the AskToSave and the AskToStopReception branches need this else path. Before, AskToSave simply returned.

At the next start, `offerRecoveredText` asks whether to open the recovered text. If a close dismissed that box (the sequence is pending or finished), the file stays in place and is offered again next time. On No the file is removed. On Yes the editor is emptied and the text is appended as unsaved. The caret moves to 0. The name, save-dialog file name and title are set, with the title taking 2 for an untitled document and 1 otherwise. The program index is cleared and the file removed. Where this gets called at startup still needs a look.

The main-form test should cover the whole round trip. A signal close with edits shows no question, hides the window, leaves O1.NC untouched, and writes the edited text to the recovery file. The next start with Yes restores that text as modified under the original path and deletes the file. A start with No leaves the editor empty and deletes the file as well.